The options test spells out the "DoridivezizoziRUR: unknown option " start of the error text separately in several rows. The row for a folder named like an option ("-F", after --dry-run) also pins that message together with the entire shared hint. Any change to the hint's wording therefore breaks a row that is really about the folder note, and the repeated text can drift between rows. The table should state the unknown-option start once. The folder row should still check the note and the quoted name, plus only the start of the advice that follows.

In TEST(Options, EachEndsAsToldAndAnyMistakeTouchesNothing), each row gives the options, the input, the expected exit status and how the output or error stream starts. Four rows concern an unknown option: "--bogus", "--dry-run --dry-run", "--dry-run --dates --dates", and the folder case "--dry-run -F". The first three each write out "DoridivezizoziRUR: unknown option" as their own literal. The folder case uses option_folder, which is that text plus "(a folder of that name is ./-F) \"-F\"" and then the whole hint string.

That makes the folder row one of several rows that depend on the exact hint. The row is meant to show that a folder named like an option is handled the same after --dry-run as alone. What it needs to check is the folder note and the quoted name. The full text of hint is already covered by rows such as "--bogus", "--version F" and "--undo". If the advice for this case ever diverges, or the hint is reworded, this row would fail for a reason it was not written to catch. The repeated prefix is a smaller issue, but the same words appear in four places.

So I replace option_folder with a single constant, unknown, holding "DoridivezizoziRUR: unknown option ". I build the rows from it. "--bogus" becomes unknown plus the quoted option plus hint, so it keeps checking the full hint. The two repeated-option rows expect just unknown. This is slightly stricter than before, because the constant ends with a space. The folder row expects unknown plus "(a folder of that name is ./-F) \"-F\"; try". That still pins the note, the quoted name and the start of the advice, but not the rest of it. I could have kept option_folder and derived it from unknown. But it would then be a named constant used once, and it would still carry the full hint.

Nothing in the program changes. The expected prefixes only become shorter or share one spelling. The other rows stay as they are: "--dry-run -- -F", "./-F" and the link L still expect success with dropped input, and the "/?" row still depends on runs_through_launcher(). I should confirm that hint, defined earlier in the test, begins with "; try". If it does not, the folder row's expectation does not describe what the program prints today, and I would need to check which of the two is right. The test should pin that the same unknown-option start appears for every unknown-option case. It should also pin that the folder case names ./-F and quotes "-F".